A couple of split-bill tests put assertion macros directly under unbraced `if` statements. Those spots read ambiguously and can trip brace or dangling-else checks from compilers or linters. Please put the conditional assertions in braced blocks without changing what the tests check.

In the SplitPlans test, the check that `plan.amount()` equals `eur(c.amount)` sits under a bare `if (c.amount)`. In SplitBill's stop-at-every-write test, two separate bare `if (split)` lines guard the checks that `charged` is empty and that `total(split)` is zero. The EXPECT macros probably expand to statements with their own internal `if`/`else`. A brace-less outer `if` around them can draw dangling-else or missing-brace warnings, and it invites a later edit that silently drops a line outside the condition.

I'll brace the single guarded expectation. The two adjacent `if (split)` checks test the same condition, so I'll merge them into one braced block rather than bracing each one. The evaluation order and conditions stay the same, so the tests assert exactly what they did before. The surrounding unconditional checks, such as `plan.planned.size()`, `expectAddsUp(sale)` and the `PlanEven` emptiness check, stay as they are. No new test is needed. The existing cases should just pass unchanged and build without those warnings. Other bare-`if` assertion sites elsewhere in the project may still need a look.